The names of the security configuration namespaces and keys ("sec.core", "sec.core.auth", the four "sec.core.auth.mapping.*" namespaces, CORE_ID, MANAGER_ID) and the policy and secrets directory paths are typed out as string literals in many places: the authorizer, the SSL options, the message signer and the qmsec command-line tool. If one copy gets misspelled or drifts from the others, that component silently reads an empty value. Each name should be defined once, with every user referring to that single definition. The behaviour and the actual strings must not change.

Today the authorizer rebuild builds its four mapping namespaces from literal strings like "sec.core.auth.mapping.manager". Its static kCoreNamespace and kAuthNamespace members are built from "sec.core" and "sec.core.auth". ReadLocalIds looks up "CORE_ID" and "MANAGER_ID" by literal too. The same literals appear again in AuthorizerImpl's change handlers, in OptionsImpl::GetAlias, in the message signer's CoreId, and in the CLI's Unseal, IdentityAlias and Init. WarnOfMappingValue separately checks the prefix "sec.core.auth.mapping.". Nothing ties these copies together. A typo in any one of them fails quietly: GetValue just returns empty, and the code treats that as "no id configured".

I'll put the names in small per-module headers. The core names (the namespace and CORE_ID) go in QmSecCore/CoreNames.h. The auth names (auth namespace, MANAGER_ID, the mapping namespaces and their prefix, the policy directory) go in QmSecAuth/AuthNames.h. The SSL namespace gets its own SSL header. The secrets directory goes under QmXpl. Each name then lives with the module that owns it, and the CLI pulls in only what it uses. I could instead make the AuthorizerRebuild static members the shared definition, since they already exist. But other modules such as the SSL options and the signer would then depend on authorizer internals, so plain constants in headers fit better.

There is one snag in this file. AuthorizerRebuild's own members are called kCoreNamespace and kAuthNamespace, which are the same names as the new constants. Inside the class scope an unqualified name would resolve to the member itself. So I qualify them as QmSecCore::kCoreNamespace and QmSecAuth::kAuthNamespace when defining the members, and use QmSecCore::kCoreIdKey for the lookup. The mapping namespaces and kManagerIdKey are probably visible unqualified here because this file sits in the auth module's namespace. That is worth confirming when compiling. The CLI file that holds the Init command keeps file-local String_t copies with the same names, so it also qualifies the source constants. The constants are probably plain char pointers, so each use keeps its String_t wrapping. The trace text that prints "CORE_ID" in the missing-id message is message wording, not a lookup, so I leave it as is.

The main thing a test must pin down is that nothing changes on disk or in configuration. Each constant should equal the exact literal it replaces: "sec.core", "sec.core.auth", the four mapping namespaces, "CORE_ID", "MANAGER_ID", "policies/mgrconf", "sec" and "sec.core.ssl". Each mapping namespace should start with the mapping prefix, so that WarnOfMappingValue still fires for them. The existing authorizer tests, which set CORE_ID and MANAGER_ID and check the resulting rights, should pass untouched.